When saving the custom dye types fails, for example because the disk is full, the folder takes no new file or the write is cut short, the dye panel says nothing. Its lists go on showing the dye type that was just added, or hiding the one that was just deleted. On the next start that change is gone, or the deleted dye type is back. The user should be warned once, with the file and the reason it failed. Every open panel should then list what the file really holds, and the earlier file should stay whole.

Today `updateComboBoxCustomDyeType` calls `ZVImageDye::SaveCustomDyeType` and ignores whether it worked. It then clears and refills the panel's custom combo box from `customDyeTypeMap`. So after a failed add the new name is listed, and after a failed delete the name vanishes. Neither matches the file, and the user gets no sign of it. The map in memory and the file drift apart quietly.

On the panel side, I want a save that reports failure through a reason string. On failure, `ZVMessageBox::about` shows a warning whose text comes from `ZVAtomicFile::FailureText`, naming the file and the reason. Then the map is reloaded from the file, keeping only usable entries. That is the same filtering `loadCustomDyeTypes` does now, so I pull it out into `loadUsable`. I could instead undo the one edit in memory, but that needs separate undo logic for add and for delete. Reloading from the file makes the lists show exactly what the next start would find, whatever the operation was. When the save fails, every panel has to be refilled, not just the one that asked. The path that saves for all panels must save only once, so one action never gives two warnings.

The warning is modal, so panels could be created or destroyed while it is open. The refill therefore walks a copy of `dyeUIList` and skips any panel that is no longer in the live list. This is a real edge case, because the message box runs its own event loop.

For the test I want two panels, because the point is that all lists agree, not just the clicked one. `twoPanelsAddAndDelete` already builds two panels by hand, so I move that into a `showTwoPanels` helper and use it in both tests. The new test `failedSaveIsToldAndNotListed` is data-driven from `ZVTest::addWriteFailureRows`, so it covers each kind of write failure that helper offers. First it seeds "Moss" and saves it for real, then records the file bytes as the earlier file. Next it opens a `ZV_WRITE_FAILURE` scope on the file's folder with a size limit of 8 bytes; even an empty list is larger than that. It adds "Pollen" through the add dialog using `onNextModal`, then deletes "Moss" from the second panel.

After each step, both combo boxes must read the empty entry and "Moss" with index 0 selected, and the map's keys must match. The collected messages must be exactly two copies of the same text: "Warning: Save dye types failed." on one line, then the native-separator path and the scope's reason in parentheses. That pins down both "told once per action" and the wording. The test presumably relies on the `messages()` helper joining title and text that way.

After the scope ends, the file must still hold the earlier bytes. `ZVTest::strayFiles` must find nothing but the dye file in its folder, so a failed atomic write leaves no scratch file behind. I also clear the message log after a deliberate yellow click, so earlier messages do not pollute what is counted.